The window writes to the settings store on every keystroke in the three label boxes and on every pixel of a window move. That is far more writing than needed. Also, closing the window before its first activation saves defaults over the stored settings. Edits and moves should be saved once the user pauses. A reactivation should keep what the user has changed, and an early close should leave the store untouched.

Right now connectHandlers hooks each label's textEdited to a lambda that writes the text through SettingsSchema::write at once. moveEvent calls savePosition on every move once m_savesMoves is set. Form_Unload saves position, on-top state and labels regardless of whether Form_Activate ever loaded anything. So a window closed before its first activation writes whatever it happens to hold over the stored values. I'll debounce instead of writing directly. A single-shot m_editSaver timer with an EditSaveDelay of 300 ms restarts on each edit or move. Per-row m_labelEdited flags and an m_moved flag record what is dirty, and one saveEdits flushes only that. A fixed-interval autosave would still write while nothing changed.

The catch is that Form_Activate reloads from the store, which would undo edits still waiting on the timer. So it has to call saveEdits first. Typing before the first load is dropped in labelEdited, since the load replaces it anyway. An m_loaded flag, set in Form_Activate once the on-top state is restored, lets Form_Unload skip saving before the first activation. Tests should pin down a few things: a burst of edits reaches the store after the pause, a pending edit survives a reactivation, and an early unload leaves the store untouched.